The local test service runs every script handler under one lock, the same lock that guards its ServiceData. A handler that waits a long time therefore blocks every other script until it finishes. The overhead script propagates the whole catalogue, which takes most of a second at 100,000 objects, so the list's search and sort requests stall behind it. I want a handler to be able to mark a long wait that reads no guarded data, so that the other scripts are answered during it.

At present the request path takes dataMutex with a lock_guard, looks up the script and calls it with the data, and prepare does the same. The lock stays held for the whole handler. That serialisation is what the existing "under one lock" test relies on, and I want to keep it the default. Dropping the lock inside computedOverhead directly is not possible, because the handler never sees the lock. A thread_local pointer to the unique_lock held by the current handler lets a free function, whileHandlersWait, find the lock, release it, run the work, and take it back in a destructor, so the lock is regained even if the work throws. Both call sites have to switch from lock_guard to unique_lock and go through a small runHandler that sets the pointer and restores the outer value. When the pointer is null or the lock is not owned, the function just runs the work. That covers calls made outside a handler.

The contract needs care. After the call returns, anything the handler read under the lock may have changed. computedOverhead currently keeps pointers into the catalogue across the propagation, so it should copy the satellite IDs first and only pass the copies into the wait. The header comment should state both points. The test should hold one handler inside the wait, bounded so a service that never releases the lock fails instead of hanging. It should then check that a second script answers and the first has not, release the first, and finally check that a call outside any handler still runs.